The R2007 reader spends needless time in `reedSolomonData`. It returns a `std::vector`, so every decoded page buffer is zero-filled and then fully overwritten by the transpose. That wasted pass runs on every system page, data page and the file header. Decoding should skip the clearing and give the same bytes as today.

Today `reedSolomonData` builds a `std::vector<std::uint8_t>` of `codewords * dataSize` bytes. In the interleaved case it then transposes the stored matrix into it, so every byte gets written. The vector's constructor has already value-initialised all of them, which is a full memset per page and pure waste. The non-interleaved case copies a range and is unaffected. My fix is to return `SectionBytes` from `dwg_section_bytes.h`. It probably allocates without clearing while still offering `data()`, `begin()`/`end()`, size and range construction. I prefer it over `reserve` plus writes through a pointer, which would be undefined behaviour. I'll note in the header comment that the result is not cleared, because that is only correct while the writes cover every byte.

The callers have to change as well: `readR2007SystemPage`, `DataPageReader`, `decodeR2007FileHeader`, and `unpackHeader`, which now takes a `const SectionBytes&`. The existing test compares against a `Bytes` vector, so it should convert the result first. It should still check, over several codeword and data sizes, both interleaved orderings and the block tails that are not a multiple of 8. An unwritten tail byte would now show up as garbage instead of zero.